Pasting a large batch of force lines means naming each one against every name already in the list, and the name set behind that check is slower than it should be. Each probe compares whole names, reading strings stored elsewhere in memory, and the general-purpose hash costs more than the short names warrant. I want look-ups and inserts in the name set to be noticeably cheaper for lists of many thousands of names. Behaviour must not change: the same names are reported as present, duplicates are still refused, and the set still grows past the size it was built for.

Today the set is an open-addressed table of slots, each holding a string_view and a used flag. The slot comes from std::hash of the name, masked to the power-of-two table size, and the probe steps forward while the slot is used and its name differs. So every occupied slot passed on the way costs a full string comparison, which follows the view's pointer to text that lives somewhere else. The slots are also fairly wide, probably 24 bytes each, so even a short probe run touches more memory than it needs to. The hash itself is a general-purpose one that costs more than the look-up, given how short the names are.

My plan is to hash with FNV-1a, folded by xoring the hash with itself shifted right by 29, so high bits also reach the low bits that pick the slot. The low bits choose the slot, and the high 32 bits become a tag, ORed with 1 so it is never 0. That lets 0 mean "free" and removes the flag. I keep the tags in their own vector of uint32 and the names in a parallel vector. A probe then walks a dense array of 4-byte tags and reads a name only where the tag matches. I could have added a tag field to the existing slot struct, but then probing would still stride over the names. I could also store the full 64-bit hash so that grow need not rehash, but that doubles the tag memory for a step that runs rarely. Instead, grow recomputes the hash for each moved name.

A few cases need care. An empty name hashes to the folded offset basis and still gets a nonzero tag. Two different names can share a tag, and the name comparison behind the tag check resolves that. The table still grows once more than half the slots are used, so a free slot always ends the search. Grow doubles both vectors together, and the constructor must size the names vector from the tags vector. slotOf now takes the hash, so insert computes it once and uses it for both the slot and the tag.

The header needs cstdint, the two vectors in place of the slot struct, and the new slotOf signature. Callers only use contains and insert, so they probably need no change. However, the new UTF-16 overload of WithFreeNames stores views into one string reserved up front, which must never reallocate. Tests should pin down that duplicates return false, that every name is still found after several grows, that an empty name works, and that both WithFreeNames overloads rename pasted lines the same way.